FLAC files ripped from a CD carry no cover art, even when a cover has been fetched for the disc and the MusicBrainz cover option is on. Per-track files and the whole-disc rip used by the FLAC rip sink should embed that stored front cover, so players and library tools show the album art without extra tagging.

Right now ApplyFlacOptions sets only the level and the track comments on the encoder. The TFlacRipSink constructor likewise fills in only FWriter.Level and FWriter.Comments. The writer can hold a Cover image as a PICTURE block, and TFlacOut now copies FCover into its writer in Prepare. So the cover has to reach both paths. I'll set it through one helper, RipCover, which returns the disc's current cover only when OptionsSetting.MusicBrainz.Cover is on and a null image otherwise. That keeps the option check out of each encoder path. A null image simply writes no block, so turning the option off, or having no stored cover, needs no special case.

The whole-disc rip job sets the cover on its own before each run, and Ogg gets a separate comment route. Tests should check that a FLAC made with the option on carries a front-cover PICTURE block, and that one made with the option off carries none.